The overwrite save (上書き保存) sometimes tells the user "元のファイルはＢＡＫファイルにリネームしました" when no BAK file was made. This happens for a document whose file did not exist yet, and for a file that vanished and was made anew after the user agreed. The notice must never claim a backup that is not on disk.

名前をつけて保存 should follow the chosen name as it stands now. It should ask about other bytes only where that name leads to the document's own file. After the save it should tell the user only what they still need to know.

Today WriteTo loops on SaveModelFile, asking AskBeforeReplacing while the outcome comes back `changed`. It then stores `outcome.withoutBackup` in the member lastSaveWithoutBackup_, which the caller probably reads to choose between OverwriteSavedNotice and SavedWithoutBackupNotice. That flag is set only when the user agreed to go without the backup, so "no earlier file existed" falls through to the BAK notice. That is how a brand-new file, or one recreated after FileGoneQuestion, gets told about a rename that never happened. A flag carried between calls on the object is also fragile.

I'll pass `overwrite` into WriteTo so the notice is decided where the save result is in hand, and drop lastSaveWithoutBackup_. SaveModelFile now returns fileio::SaveReport and takes an AskChanged callback instead of handing back a `changed` outcome to loop on. WriteTo must be reworked around that. The SaveAs branch must still never offer the name the user just declined, which FreeNameBeside covers, now built with fileio::NumberedName.

The rule for the overwrite save is simple. If a backup really stands, show the BAK notice; otherwise show SavedWithoutBackupNotice, whose comment I widen to cover both cases. A save as gets a short "保存しました。" only when something remains to say, such as a copy kept under a visible name. A failed save leaves the file, its backup and App.Modified as they were.

In CheckFor, the overwrite save writes the document's own name, held to its folder, so a plain `path == origin_.name` decides OwnFile there. The dialog's choice keeps fileio::NamesFile, which resolves what the name leads to now.

The includes move to model/fileio/FileIo.h across the project, since FileIo now lives there. Tests should pin down three things. A new file's overwrite save shows SavedWithoutBackupNotice and leaves one entry. A file gone and recreated after FileGoneQuestion shows the same. The older-file case with nothing under ".vq2" neither asks nor mentions a backup.